FNV-1a hashing is written out by hand in several places: the bench world's state hash mixes each float's bytes in its own loop, and the replay code keeps a private byte hasher. One shared FNV-1a implementation is wanted, so every hash follows the same rule and cannot silently drift apart.

Today FlatWorld::stateHash copies each float's bits into a 32-bit word. It then folds the four bytes into the running hash, low byte first, XORing each in and multiplying by fnvPrime. It gets those constants from the sim state-hash header. The replay file code has its own fnv1a64 over a string's bytes. The state-hash header is also moving under game, next to Game, and it will hash a whole Game. That leaves FlatWorld needing only the FNV primitives, not the game-level hash.

So FlatWorld should include the shared FNV-1a header and replace its inner loop with one call to fnv1aWord(hash, bits). The risk is byte order. fnv1aWord has to consume the word low byte first, exactly as the loop does. Otherwise every recorded benchmark hash changes. A test should pin FlatWorld::stateHash to the real world's stateHash on the same scene, or to a known value. I should also check that the offset basis and prime still come from the new header.